The main window still lacks several features the program used to have. The speech button does not read verses aloud, and the audio position field does nothing in authoring mode. The splash window never appears at start-up, even when the options ask for it. The new-version check never runs. Users expect the current verse to play as they move through the Bible while speech is on. Marks set by ear in authoring mode should survive closing the program. Both the splash and the update offer should follow the user's options.

Today the main window reads AudioFix in FormShow and only toggles MySpinEdit1's visibility; nothing consumes it. TNavigation::GoToCurrentVerse carries two placeholder comments where playback should stop before a move and the current verse should play after it. CloseValues writes the AudioPath member straight back. The splash window is handed over through SetCompanions but never shown, and no version check is started anywhere. The audio Bible and the update checker simply have no owner in the main window.

I'll give the form two owned objects, AudioBible and VersionChecker, both as unique_ptr. I'll create them in a setup step called from FormCreate after the menus are built, which also wires the speech button, the position field and the Help menu's splash and check-new commands. The audio Bible plays through the splash window's player, so its lifetime follows the splash: SetCompanions hands a changed LogoForm1 to SetSplash. Navigation talks to it through two new pure virtuals on TNavigationHost, StopPlayback and PlayCurrentVerse. TNavigationBoxes implements them by forwarding to form_.AudioBible when it exists. I could let TNavigation include the audio header and call the form directly. The host interface is already how navigation reaches everything else, though, and it keeps navigation testable with a fake host. Making them pure rather than defaulted forces every host to decide what to do.

In FormShow, AuthoringMode follows AudioFix whenever the audio Bible exists. The splash is shown unless running from CD, and only if both LogoForm1 and Options are present and OptShowAbout is set. Because the first GoToCurrentVerse and the MDI windows can take focus, I raise and activate the splash again after the first move if it is visible. The new-version question must not block before the windows paint. So instead of asking inside FormShow I post it with a zero-delay QTimer::singleShot tied to this, guarded by OptNewVCheck. The lambda dereferences VersionChecker, so the setup step has to create it unconditionally. Otherwise this path would need its own null check.

Closing needs care with ordering. Playback stops at the very top of FormClose, before the early return for RunningFromCd or an unfinished start, because sound should end regardless of whether anything is saved. Saving modified marks belongs after that return, alongside SaveState, since a close before the start has nothing read in to save. CloseValues should take the path from AudioBible when it exists, as the user may have changed it there. Otherwise it falls back to the member.

The destructor must drop the event filter on MySpinEdit1, since eventFilter will now route its key presses to PositionFieldKey. It should also reset AudioBible and VersionChecker before the navigation teardown loop, so nothing the navigation calls into outlives its target. Includes for Audio, LogoForm, MainFormAudio, NewVersion, ProductInfo and QTimer are needed. eventFilter's file also needs QKeyEvent and MySpin.

Tests should pin that GoToCurrentVerse calls StopPlayback before moving and PlayCurrentVerse after, with a fake host recording the order. They should check that the host methods do nothing without an audio Bible. They should confirm that no update offer is queued when OptNewVCheck is off and that the splash stays hidden when running from CD. Finally, they should check that a close before started_ stops playback but saves no marks.